In the editor window, right-clicking the text box only shows the standard text-editing menu. The preview command (F5) should also be reachable from that menu, listed below the usual editing items, so users can preview unsaved text without going to the toolbar or menu bar.

The editor already has a "プレビュー" action with the F5 shortcut that previews the unsaved text without writing a file. The text box, the QPlainTextEdit named Text2, probably still uses Qt's default context menu, so the action is never offered there. I plan to switch the box to a custom context-menu policy. The handler for customContextMenuRequested builds the standard menu with createStandardContextMenu, adds a separator, then the existing preview action, and pops it up. Reusing the same QAction object instead of making a copy keeps the label, the shortcut and the enabled state in step. Building my own menu from nothing would lose undo, cut, copy, paste and select-all.

The test emits customContextMenuRequested on Text2 and finds the popup through QApplication::activePopupWidget. So the menu has to be shown non-blocking with popup, not exec, or the test would hang. It checks that the menu contains the same preview action and has more than three actions, which shows the standard items are still there. Then it closes the menu before triggering the preview.